The trend plots label their time axis with wall-clock times ("HH:mm"). This makes it hard to see how long ago a reading was taken, and the labels shift around as data arrives. The time axis should show how far back each reading lies from the newest one, in minutes for short spans and in hours for longer ones. Its ticks should fall on round numbers and stay steady.

Today each Plot carries a QDateTimeAxis formatted as "HH:mm", and to_points places every point at its absolute time_ms. The axis therefore shows clock times, not elapsed time. Those labels are hard to read at a glance, and their ticks land wherever Qt puts them. I will replace the x axis in Plot with a QValueAxis that runs back from the newest reading. A point's x becomes (time_ms − newest) divided by a unit length: minutes while the span is under two hours, hours beyond that. The axis length grows in whole steps, capped by the window, and the tick interval is chosen from a short list of round steps. With dynamic ticks anchored at zero, the ticks then sit on round numbers.

This means draw_line needs the newest timestamp and the unit, so I add both to its signature. The header also drops its forward declaration of QDateTimeAxis. Edge cases are an empty or single-reading span and the jump between minutes and hours at 120 minutes. A test should check that the newest reading plots at 0 and older ones at negative offsets, and that the chosen unit and tick count stay within bounds.